The updater writes each download straight over the installed file. If a download fails partway, or a target is held open by a running program, the installation can be left half old and half new. The goal is for each file to download beside its target first. Before anything is touched, the updater should find out whether every target can be replaced, then swap the new files in. If a replacement is refused partway through, the files already swapped go back, so the installation always ends either fully updated or exactly as it was.

Today the platform layer offers `copyFile` and `deleteFile`, and this platform test file checks that a copy keeps contents and time and overwrites its target. There is no primitive that moves a finished temporary file into a target's place, and none that asks in advance whether a target is held open elsewhere. That gap is why the updater cannot stage its work. Downloads now land in a ".update-part" file beside the target, and the run logic needs two new operations from the platform. The first is `replaceFile(from, to)`, which flushes the source and renames it over the target. The second is `checkReplaceable(path)`, which reports a sharing violation when another holder would refuse the rename.

On Windows, `checkReplaceable` opens the file asking for write and delete access while offering every kind of sharing. Only a holder that refuses those accesses makes the open fail, which is what matters for a rename and for a running executable. A missing file or a missing directory counts as replaceable. Making `checkReplaceable` actually attempt a rename would disturb the installation before the decision is made, so I avoid that. On POSIX there is no mandatory sharing. The closest honest equivalent is a non-blocking exclusive flock: a holder of a shared flock blocks it, and I state in a comment that only cooperating lockers are seen.

For `replaceFile`, I want the new contents on disk before the rename. On Windows that means FlushFileBuffers, then MoveFileEx with replace and write-through. On POSIX it means fsync, rename, then a best-effort fsync of the parent directory. Once the rename has succeeded, that directory sync must not turn the call into a failure. A missing source returns file-not-found and must leave the target untouched.

The tests need to pin down several things. The target ends up with exactly the new bytes, even when the old file was longer. The ".part" file is gone afterwards. Backslash-separated subdirectory paths work. A missing source yields `base::kErrorFileNotFound` with the target unchanged. For the replaceability check, a nonexistent file and a nonexistent directory both answer 0. The platform's own open output file answers sharing violation until it is closed. An outside reader answers sharing violation while it holds the file: on Windows that is a CreateFileA handle sharing read only, on POSIX an open descriptor holding LOCK_SH. Once that reader closes, the file is replaceable again and still exists. The POSIX branch needs fcntl.h and sys/file.h for open and flock.